The document-command tests (New, Load, Save, Save As, Close and the window title) build their edited levels by writing straight into the editor's public state: its grid cells, its player starts, its modified flag and its base title. The editor is being reworked so that it becomes the view of a level document with an undo history, and those fields are no longer public. The shared test helpers need to make edited and playable levels, and work out expected titles, through what the editor still offers. The tests should keep checking the same behaviour as before.

Right now the shared helpers write into the editor directly. PlacePlayer sets a player's tile in `editor.Grid`, marks it placed and records its position in `editor.PlayerStarts`. MakePlayableLevel fills the interior with solid blocks where column and row are both even and floor elsewhere, places all five players and sets `editor.Modified`. EditDefaultLevel puts a brick at (3,4) and sets `Modified`. TitleFor reads `editor.BaseTitle`. Once the editor keeps its level in a `LevelDocument`, those members are gone. What remains is read access through `Document()` (with `State()`, `Path()`, `Grid()`, `Starts()` and `IsModified()`), a way to swap the level with `OpenDocument`, and `GetBaseTitle()`.

I could make these levels with real clicks through the harness. But the header's own comment says mouse editing is tested elsewhere, and clicking out a whole playable level would be slow and would tie these tests to painting behaviour. Instead I'll add a small template, EditLevel. It copies the current `LevelState`, hands it to a callable to change, and opens a new `LevelDocument` built from that state. The new document keeps the current document's path and is marked modified by default. Keeping the path matters here. Several tests load a file, then edit it, then expect the title and Save to refer to that same file. Losing the path would silently change what those tests check. A fill-floor test file gets a similar helper with other defaults (an empty path, unmodified), because its needs differ. I'll keep the two separate rather than force one shape on both.

PlacePlayer now works on a `LevelState&` instead of the editor, so any caller that passes an editor has to change. It should probably go inside an EditLevel lambda. MakePlayableLevel and EditDefaultLevel keep their meaning; they just do their work inside one EditLevel call each. `OpenDocument` starts a fresh history. That should not matter for tests about document commands, but a test that captures the title right after an edit depends on `OpenDocument` refreshing the title from path and modified state. That still needs a check.

The tests should still confirm the same things. The playable level passes the save checks. The default-level edit still fails them, because of the open 2 x 2 blocks and missing players. After either helper, `Document().IsModified()` is true and `Document().Path()` is unchanged. Expected titles are built from `GetBaseTitle()` and a shortened path.